Installing an update today replaces the program file and then starts the new program, with no check beforehand that the downloaded file can actually start. If the new version is broken or stops while starting, the old program is already gone. An update should take the program's place only once it has been shown to start, and the old version should come back if the new one does not come up.

Right now UpdateEnvironment has one restart hook, which only launches the installed program. It also carries a separate download_stall value. perform_update swaps the file and hands over, and nothing confirms the new program ran. I'm splitting this into steps. A start_check hook (a PathStep) runs against the staged file before anything replaces the program. restart now answers only once the new program has come up, which in the program means it takes the changelog marker. An InstallStage hook lets tests end the process at named points of an install. The stall limit moves into settings, so the manifest check gets it too, not only the download. A staging type that can swap in, put back or commit fits better than retrying the start after the swap, because the old file has to survive until the new program proves itself.

Edge cases: the restart fails after the swap and putting the file back also fails, so both errors go in the message. A second perform_update may arrive after a handover, which the commands guard with shared state. Tests should pin that start_check sees the new bytes while the program is still the old one. They should also pin that the old file is kept beside it during start, and that a failed start restores it. The header comment on perform_update has to say the file is left as it was on failure.